After saving a board, the "Board saved" status-bar message should show reliably in the application's main window. Today it depends on a generic window lookup. That is fragile, and a test cannot easily confirm the user actually sees the message.

Right now Save_board finds the top-level widget with this->window(), casts it to QMainWindow with qobject_cast, and writes the message to that window's status bar. This ties the confirmation to however the widget happens to be nested. It also only works when the top level is a QMainWindow. RenderArea already has a main_window member that holds its owning MainWindow, and the new test reads that member through window.render_area. So I'll use main_window directly, guarded by a null check so that a RenderArea built on its own, as in the other file tests, still saves quietly. The include changes from QMainWindow to frontend/mainwindow.h so the concrete type is known here.

The test should build a MainWindow and check that its render area's main_window points back at that window. It then calls Save_board and checks that the status bar's current message is "Board saved". Finally it checks that the file now holds the default block twice.